The table component only works on databases that are folders of SQLite tables. Opening, checking existence and deleting all assume a folder resolved from the database name and reach its SQLite connection directly. Scripts are about to run against server databases too, and a table named in such a database should open, report whether it exists and be dropped just as a folder table is. The table component should work through whatever engine backs its database, so that folder and server databases behave the same for it and users see no difference.

Today TTable works on folder databases only. Exists resolves the folder from databaseName_ and asks ObjectKindIn whether the normalized name is a "table". DeleteTable closes the table, takes the folder's shared connection, runs under a RunGuard, looks the name up with ObjectKindOn, throws "no such table" when nothing is found, and issues DROP VIEW or DROP TABLE on the stored name. InternalOpen prepares SELECT * on that same connection and wraps the statement in an AnswerTable. Every step assumes SQLite and a folder, so a server database cannot be reached from here.

Query and the temp-table journal are moving to one per-database engine object, obtained with EngineDatabaseOf(session, name). It offers TableExists, DropTable and OpenTable. I want TTable on the same object. I could also check the kind of database inside TTable and branch, but that would copy the folder logic into every caller. I would rather move the folder behaviour once into the folder engine, including the name normalization, the RunGuard, the reuse of the folder's connection so that a schema is not read again for each drop, and the view-or-table choice. TTable then just forwards. Its field setup from the answer's Columns stays where it is, and so does the Close before the drop. Without the direct SQLite calls, the includes for SessionState, SqlNames and Exceptions are no longer needed here.

The edge cases belong to the engine now, so I have to check that the folder engine keeps them. The error for a missing table must stay "no such table", a view must still be dropped as a view, and Exists must still answer false for a view. Tests should pin these cases on a folder database: open and read rows, exists being true and then false after a delete, deleting a view, and deleting a missing name throwing. The same calls should also be run through the server fixture.